When writing a WAV output fails partway, for example because the disk fills up, the error the user sees often gives the wrong reason. It describes whatever the file reported last, not the write that actually failed. The message should state the cause of the first failed write, so users can see why the conversion failed.

Right now WavWriter::Write marks failed_ when file_.write comes back short and then ignores every later call. The reason is only read in Finish. Finish tries to seek back to 0, write the header and flush only when failed_ is not set, and then copies file_.errorString() into result.ErrorText. By that point later calls on the file may have replaced the QFile error string. The user then gets a message from a later call, or an empty one, and not the real cause of the data write failing, such as no space left on the device.

So I keep the reason at the moment of the first failure. I add a QString error_ member to the header next to failed_. Write sets it from file_.errorString() when the short write happens. Write returns early once failed_ is set, so only the first reason is ever stored. Finish uses error_ when it is set and otherwise falls back to file_.errorString(). That fallback still covers header or flush failures after a clean data phase. I don't switch Finish to skip the header writes on failure, because the existing condition already short-circuits on failed_ and I only need the text. A test should fill the device mid-data, or use a writer that fails, and check that ErrorText carries the first write's reason.